The update server can only be configured on the command line, and it always logs to standard error. To point it at a new release folder, operators have to restart it, which drops the connected launchers. Its output can't be sent to a file that logrotate manages. Operators want three things. First, the release folder and the listen address should be readable from a settings file (`--config FILE`). Second, the server should be able to log to a file (`--log FILE`). Third, on SIGHUP the server should reopen that log file and re-read the settings, so the next call is served from the new folder. If the settings file is bad, the server should keep running with the settings it has.

Today main takes `serve.release` as a fixed path. It checks the folder once with opendir, registers the update services over that path, and waits in a sigtimedwait loop on SIGINT and SIGTERM. A timeout in that loop re-runs `LogReleaseExpiry`. Every log line is built by hand from `LogPriorityPrefix` plus the "velt-update-server: " prefix and sent to std::cerr. Nothing can change the folder after startup, and SIGHUP is not in the blocked set.

The argument parser now fills `settingsFile` and `logFile` in `ServeCommand`. Main has to act on both. If `--log` is given, I redirect standard error to the file with `RedirectStandardErrorTo` before anything else is logged. I also set the log target to Stream so the lines keep their priority prefix in the file. I start from a `ServerSettings` built from the command line (release, address, port). If a settings file is given, I overwrite those values from `ReadServerSettings` and copy the address and port into the host options. A `ServerUsageError` at startup means exit through Fail. The opendir check moves into a small helper that returns an empty string on success or the reason on failure, so startup and reload can share it. I'll also add one `Say` helper so the many log lines stop repeating the prefix code.

To swap the folder while calls are in flight, I will use the `ServedRelease` holder rather than re-registering services on the host. The services then call `Current()` under a mutex on each request and get a shared_ptr. A request already in progress keeps its old folder alive, and the next request sees the new one. Switching is therefore cheap, and the host needs no new API. I add SIGHUP to the mask that is blocked before any thread starts, so only the main thread receives it through sigtimedwait.

Reload reopens the log first, since that is the rotation case and it should work even without `--config`. If the reopen fails, I report it but carry on. Without a settings file it logs that and returns. If the settings file fails to parse, it logs the error and returns, leaving everything as it was. If the release folder changed, it runs the unreadable check on the new folder before switching. On failure it says which folder is still being served. On success it switches, logs both the old and new folder, and updates `inUse.release`. A changed LISTEN cannot be applied to a live socket, so I only warn that it needs a restart and keep the old address in `inUse`. That way a later SIGHUP warns again instead of pretending the change took effect. At the end I re-run the expiry check against the current folder, because a new folder may carry a different signed list.

The help text, the header comments, and the `ServedRelease` overload of `RegisterUpdateServices` go with this. The argument tests should pin down the rules. `--config` together with `--release` or `--listen` is refused with a usage error that says why. `--config` and `--log` parse into the command alongside other options such as `--threads`. A plain `--release` leaves `settingsFile` empty. `ParseListenAddress` should take a port only from 1 to 65535.

For reload itself, a useful test checks that a switched `ServedRelease` serves the new folder to later calls while an earlier shared_ptr stays valid. Probably the settings reader needs its own tests for bad lines and missing keys. Whether `ReadServerSettings` throws only `ServerUsageError` for an unreadable file still needs a look. If it can throw anything else, a SIGHUP would end the process.